The Edit menu's commands (Undo, Cut, Copy, Paste, Clear, Select All) act on whichever text field or text area has focus. Today the code that routes them contains the same six-way dispatch written twice: once for single-line fields and once for multi-line areas. The only real difference between the two is how Clear deletes the selection. The duplication makes the menu easy to get wrong when a command is added or changed. It should be handled in one place, and every focused widget kind should keep behaving exactly as it does now.

Right now `editfocused` looks up `QApplication::focusWidget()`. If the focused widget is a `QLineEdit`, it runs an inline switch over `editcmd` and returns. Clear there calls `del()`. Otherwise it uses a generic lambda `apply` for `QTextEdit` and `QPlainTextEdit`, and in that path Clear calls `textCursor().removeSelectedText()`. The other five commands are spelled out identically in both switches: undo, cut, copy, paste, selectAll. That duplication is the whole problem. Any new command or tweak has to be made twice, and nothing forces the copies to stay in sync.

I want a single function template, `applyedit`, that is parameterised on the widget type. Inside it, the Clear case uses `if constexpr (std::is_same_v<textwidget, QLineEdit>)` to pick `del()` for line edits and the cursor-based removal for the others. I'm choosing `if constexpr` rather than widening the existing generic lambda with a runtime check. A plain `if` would force every branch to compile for every type. `QLineEdit` has no `textCursor()`, and the text areas have no `del()`, so only a compile-time branch works. I'm also choosing a named template over keeping the lambda so the doc comment can sit on it and the call sites read uniformly. With that in place, `editfocused` becomes a flat `if`/`else if` chain over the three `qobject_cast`s. The early `return` goes away, because the branches are now mutually exclusive.

Edge cases to watch:
- When no widget has focus, or the focused widget is none of the three types, every cast yields null and nothing happens, as before.
The `QLineEdit` check stays first. The three types are unrelated, so order doesn't really change results, but I'll keep it anyway.
- I need to add `<type_traits>` for `is_same_v`.

A test should focus each widget kind, select some text, and run each command. It should check especially that Clear removes only the selection in all three widget kinds, and that undo, cut, copy, paste and select-all behave as they did before.